The exported crossword pages use plain keyboard typography. Straight apostrophes and hyphens appear as typed, and a line can break before « : », « ; », « ? » or « » », leaving the mark alone at the start of the next line. When the clue lists overflow, they run into another column or page with no heading, so a reader cannot tell which list continues. The clues also spill onto a second page even when a somewhat smaller grid would keep everything on the first. Printed grids should follow French typographic rules, label continued lists, and stay on one page whenever a still-readable grid allows it.

Today `PrintLayout` fixes the grid's cell size from the page's width and height, capped at `kLargestCell`, which is 1 cm. It then tries each text size in `kTextSizes`, from 100 down to 80. If none of them keeps the clues on the first page, it flows them onto further pages at the smallest size. The clue text, the title and the author are printed exactly as stored, so nothing stops a line break between a word and the French punctuation that follows it. When a list moves to a new column or page it carries no heading. The export tests reflect this: `checkClueLists` and `svgReadsBack` search the output for `test::sampleAcross(r)` and `test::sampleDown(c)` verbatim.

I'll run the clues, the title and the author through a single French typography routine. Its output will be the reference form that every test compares against. In the test file, a `printed()` helper applies that routine and then `simplified()`. pdftotext and the SVG text extraction both go through `simplified()` as well, so the narrow or non-breaking spaces should probably collapse to ordinary spaces on both sides. Both list checks and the SVG check will switch to `printed()`.

The typography test has to catch an actual bad break, not just a substitution. So I'll build clues that each start with 2, 4, 6 and so on narrow 'i' letters, followed by a repeated « Eau : Loire ; » run. Each clue shifts by less than the width of a space plus a mark, across more than the width of one repeat. That way some first line should end just before a mark. I'll read pdftotext with `-raw` and check every non-empty line. No line may start with :, ;, ? or », and no line may end with «. The line count must exceed 60, so I know enough wrapping actually happened. On the flattened text I'll also check that « l'eau » becomes the curly apostrophe, that « - » becomes an en dash, that no straight quote survives anywhere, and that a short clue such as « Fleuve : Loire » is still followed directly by « II. ».

For overflow, I'll add a `continued` flag to `Placed`. A list that resumes in a new column or page gets its heading again with « (suite) », placed just before the clue that continues. The existing long-clues test will gain four checks. Every clue must appear whole. The two regexes must match, one for `HORIZONTALEMENT (suite)` before a roman numeral and one for `VERTICALEMENT (suite)` before a number. The across continuation must come before the first `VERTICALEMENT`. And the document must not open with a continued heading.

Before spilling over, I'd rather shrink the grid than the text. The text sizes already stop at 80, and going smaller hurts legibility more than a slightly smaller grid does. So the constructor will try grid scales of 0.9, 0.8, 0.7 and 0.6 of the full cell, and skip any scale that would make cells smaller than 4 mm. If none of them fits, it will restore the full-size grid and flow onto more pages as it does now. The full-size fallback matters: a grid shrunk for nothing would be the worst of both options. Doing this requires splitting the header placement into `placeHeader`, adding a `fitsFirstPage` check, building the paragraphs once up front, and exposing `gridCellSize()` so the test can see which scale was chosen.

The shrink test will first read the full cell size for the sample grid with no solution. Then it will fill every clue with a repeated phrase in Latin-1. It will check that the layout reports one page, and that the cell is smaller than full size but at least 0.6 of it. The exported PDF must also have one page, contain every down clue in printed form, and have no « (suite) », since nothing overflowed.